The shared image-test helpers have grown heavier than they need to be. Drawing a four-colour quadrant picture fills it one pixel at a time, the colour-tolerance comparison repeats the same expression for each channel, and the BMP header bit-count reader probably has no callers left. I want these helpers shorter and easier to read, with any dead one dropped from both the source and its declaration. The pictures and comparisons the tests rely on must not change, including how odd widths and heights are split between quadrants.

Today `writeQuadrants` makes an RGB32 image and loops over every pixel. It picks one of the four colours by testing `y >= size.height() / 2` and `x >= size.width() / 2`, so with an odd size the right and bottom halves get the extra pixel. This is slow for large sizes and hard to read. I'll instead fill four rectangles with `QPainter::fillRect`. The top-left corner of each is `(i % 2 * w, i / 2 * h)`, with w and h the halved sizes. Left and top rectangles are `w` or `h` wide or tall, and right and bottom ones are `size.width() - w` or `size.height() - h`. That gives exactly the old split. Together the four rectangles cover the whole image, so the uninitialised QImage leaves no gaps. The file needs `<QPainter>`. I'll keep the same save call with quality 95.

`closeTo` spells out the same `std::abs(... ) <= tolerance` check three times. A small local lambda captures the tolerance and keeps that comparison, still inclusive, in one place. The `isValid()` guard stays first. Nothing about which colours count as close changes.

`bmpBitCount` reads the little-endian bit count at bytes 28 and 29 of a BMP header. As far as I can tell the tests that used it have been reworked. I still need to grep the whole project to confirm nothing calls it before I remove both the definition and its declaration in the header. Other helper trims elsewhere in the tests follow the same spirit.

For verification, the existing tests that build quadrant pictures and compare colours with `closeTo` should pass untouched. It is worth pinning one odd-sized quadrant picture, checking the pixels on each side of the middle row and column, to prove the split did not move.